When a character list names more characters than the picture holds glyphs for, the console listing shows the extra characters at the end, each marked as having no glyph. The console works these out on its own by walking the list text after the cut finishes. Other hosts, such as the graphical tool, never learn about those characters. The cut should report every character of the list, including those past the picture's glyphs, and say which entries are unpaired in either direction. Every host would then see the same full picture, and the console would print the listing from what the cut reports.

Today `print_glyph_line` prints one line per glyph the cut reports and keeps two counters in `ListingStyle`: `lines` and `characters`, the second counting glyphs that came with a character. Once the run ends, `print_unpaired_characters` takes `style.list`, the raw list text. It skips as many characters as were already shown, then prints a dashed line ending in `kNoGlyph` for each character left. To do that it carries its own small UTF-8 decoder, `next_character`, and gets the code column from `unicode_name` on the decoded code point. The console entry point wraps this in a `ListingRun` and separate listing callbacks so the extra pass runs after the cut.

The real problem is where the knowledge sits. The library has already parsed the list into characters, blanks included, and it knows exactly how many it paired with glyphs. The console re-derives this from bytes with a decoder that may not match how the library reads the list. The graphical side reconstructs "unpaired" as "has a list but no character", which only covers glyphs past a short list. Neither host can see characters past the picture unless it decodes the list itself.

So I want the cut to carry this. `GlyphInfo` gets an `unpaired` flag. After the glyph walk, if the list is in use and the callback did not stop, `cut_file` reports the remaining listed characters with continuing indices, their code point, their text and blank flag, and `unpaired` set. The console then needs no decoder and no second pass. In `print_glyph_line` an entry that is unpaired and has a character prints dashes in every numeric column and appends `kNoGlyph`. I test that case before `is_blank`, because a blank past the picture has no advance to show. The counters, `next_character`, `ListCharacter` and `print_unpaired_characters` all go away. The entry point can pass the request and a plain `ListingStyle` to `run_listing` with the ordinary console callbacks, which leaves the listing host header unused. That header and its callbacks still need a look to see whether anything else depends on them. I rejected keeping the console pass and only adding the flag for the GUI: the two hosts would still disagree on what counts as a listed character.

Edge cases matter here. A glyph past a short list is also `unpaired` but has a null character, so it still prints its columns plus `kNoCharacter`. Only the non-null case means "no glyph". The graphical collector must skip characters past the picture, since it has nothing to draw. It should take `unpaired` from the info rather than from whether a list was requested. If the callback stops early, no trailing characters are reported. Also, the code column now comes from `code_text` on the reported code rather than `unicode_name`, so I should check that it reads sensibly for these rows.

A test should cut with a list longer than the picture, such as "ABCDE" plus an ideographic space. It should check that the last paired glyph has `unpaired` 0 and that the next entry has `unpaired` 1. That entry should keep the running index, carry the character's code point and have zero width. The trailing blank should be flagged both unpaired and blank. The existing short-list case should check `unpaired` on the glyph past the list.